The command-line runs of kelvodrum only handle Ctrl+C well. A generate stopped by SIGTERM or SIGHUP does not end cleanly after the current year the way SIGINT does. A command writing to a pipe whose reader has gone prints a file error instead of ending quietly by SIGPIPE, as `head`-style pipelines expect. Messages call "-" by its literal name. The check command will also overwrite the file it is checking when both names point to the same file.

I want these cases to behave the way a shell user expects: clean ends by the proper signal, readable names, and no destroyed input.

Today the command header declares interruptRequested, and the source behind it keeps a SIGINT flag. It ignores SIGPIPE and SIGXFSZ so that a write to a closed pipe fails with EPIPE, and printLine turns any such failure into a file error on err with a bool result. CommandFailure keeps only a uint8_t error number, and failureLine builds its text from that number alone. Because SIGPIPE is ignored, a pipe whose reader left ends up as status 1 with an error line. SIGTERM and SIGHUP are not caught at all.

I am moving the signal handling out into its own unit (command_signals), which provides stopSignal and endBySignal, and dropping interruptRequested from this header. CommandOutcome gets a brokenPipe case. exitStatus then raises SIGPIPE for a broken pipe and re-raises whatever stop signal arrived for any outcome that is not done. That way the parent shell sees the real cause. The error travels as a whole FileError rather than a number, so failureLine can ask for failureDescription and the "(error N)" suffix stays.

In place of printLine I am adding two helpers. commandFailed stays quiet for a broken pipe on standard output and prints the one failure line for anything else. finishWith prints the last line and keeps the outcome it was given. The exception is when the line cannot be written: a broken pipe ends the command quietly, and any other failure is reported and fails it, unless a stop signal is pending; then a failed final write is dropped silently, since the terminal may already be gone after a SIGHUP. This header now needs error_numbers.h for FileError. shownInputName and shownOutputName turn "-" into "standard input" and "standard output". countText handles singular and plural. The check command refuses early when the report would replace the file being checked, but only when that file holds data; a pipe or terminal used for both is allowed.

Tests should cover several cases. A generate that gets SIGTERM or SIGHUP should finish its year and die by that signal. A command writing into a closed pipe should print nothing on stderr and die by SIGPIPE. A broken pipe on an output file that is not standard output should still be reported. When a stop signal is pending and the last line cannot be written, that line should be dropped without a word. failureLine should read "kelvodrum: NAME: … (error N)" and use the shown names for "-". check should refuse a report path that aliases its input and leave both files untouched. countText should give "1 entry" and "2 entries".